The YearMovesTest fixture misbehaves in two ways. The test object never gets the year settings that the fixture just configured, so the test may run against other dates. And when a moved year leaves the book with no lines, the helper reads the front of an empty list instead of failing cleanly. The test should see the configured year and report an empty book in a readable way.

In setup, the fixture fills in `s` (end year 2026, month 4, day 15, closing day "末日") and calls `g.gsWriteCompany()`. It never hands `s` to `t`, so `t.settings` probably still holds defaults. The party and its opening line, dated 2025-04-16, then sit against a year the test object does not know about. Assigning `t.settings = s` right after the company write keeps the two in agreement. I still need to check whether anything reads `t.settings` before that point.

The helper builds the book, computes balances and then calls `book.Lines().front()`. If a year move leaves no lines, that call is undefined behaviour, not a failed assertion. I check for an empty book first and return the carry, "no line" and an empty balance set. A test comparing against expected tuples then fails with a readable message instead of crashing or reading garbage.